When a bridge call from the page is rejected by the host, the page receives a shortened message. WebKit's error reply ends the text at the first NUL byte, so any rejection text that contains a NUL reaches the page only up to that point. This affects command errors, refusals from the allow-list check, malformed messages, and the "ended without an answer" notice. The page should receive exactly the rejection text the host produced, with every byte kept. A rejection that WebKit itself raises should still reach the page as its message text.

Right now every host-side rejection goes through webkit_script_message_reply_return_error_message, and that call takes a C string. handle_bridge_call uses it for a malformed message and for a refusal from decide_call. BridgeResponder uses it when a command ends with an error, and again from its destructor path when no answer ever arrived. The page script's invoke maps a fulfilled post() to null. A rejection reaches the page as an Error object, and reason() turns it into message text. So any error string with an embedded NUL is cut short before the page sees it. A command's error text can come from anywhere, so this can happen.

The fix is to stop relying on the error channel for host rejections. webkit_script_message_reply_return_value carries a JSCValue, and jsc_value_new_string_from_bytes builds a string from a GBytes with an explicit length, so nothing gets truncated. I'll answer with an object that has an "error" property holding that string. On the page side, invoke's fulfilment handler checks the answer: a non-null object means a rejection, so it throws toText(answer.error), and anything else still returns null. The existing rejection handler stays as it is, because WebKit can still reject on its own, and the comment at the top of the script should say that.

I considered keeping the error message and escaping NULs. That changes the text the page gets, though, which misses the point. Returning a plain string instead of an object would be ambiguous later if successful calls ever return strings. The success path already answers null, and an object with an "error" key is easy to tell apart from that.

I'll factor this into a small reply_error helper taking the reply, the JSCContext and a std::string. It has to unref the GBytes once the message value is built, and the message value and the answer object after handing the answer over. Every call site needs a context. BridgeResponder already holds js_, and the no-answer path already captures js. In handle_bridge_call I'll fetch jsc_value_get_context(value) once at the top so the malformed and refused branches can use it. The same local is then passed to the responder instead of calling it again. The no-answer lambda still unrefs js after reply_error uses it, so the ordering there is fine.

Edge cases: the page's typeof check must exclude null, since the success path answers null and typeof null is "object". Strings built from bytes are probably read as UTF-8, so it's worth confirming that invalid sequences don't fail outright. It's also worth checking that toText on the page side handles a string with NULs without re-truncating it. The "use strict" wrapper and the captured built-ins stay unchanged, so a page still cannot alter this reporting.

A test should pin down that a rejection text containing a NUL arrives at the page whole, with its length and bytes after the NUL intact. It should also check that a successful call still resolves to null. The refusal, malformed-message and no-answer paths should each reject with exactly their text. Those need a running WebView, so they probably belong in an integration test rather than the pure rules tests.